The header comment that lists where each unit keeps its per-run state names several of those places wrongly. It gives extensionState, filesState, historyState, chatState and speechState, but those units hold their state in types with different names. The listing should name what each unit actually uses, so readers can find the state to reset.

The comment is a table with three columns: each unit's file, the name of its state, and the reset function that clears it. For app/extensions.cpp, files/download.cpp, history/history.cpp, history/chat.cpp and speech/speech.cpp, the middle column gives a lower-case variable-style name. Those units probably keep their state in a struct type named ExtensionState, FilesState, HistoryState, ChatState and SpeechState, likely inside the .cpp, so the listed names don't lead anywhere when searched for. I'll replace those five entries with the type names. That matches how the table already names SoundState and MixerState.

The other rows stay as they are: keyboard, menus, connDlgState, loginState, agcState and identityState are presumably real object names in their headers. I should confirm each of the five new names by searching its .cpp before settling the text. Column alignment stays unchanged because each new name is the same length as the one it replaces. No code or tests are affected. This is comment text only, and the reset function names in the third column are unchanged.